When the OS refuses memory, or the node region is full, the runtime raises no-memory right away. But making that error, and printing it if nothing catches it, needs memory too, so it can fail in turn. No-memory should be raised once, with room kept aside to build it. A second refusal while the error is being made should end the run with runtime error 94 instead of raising again inside the raise.

Today os_alloc and the node frame `make` call fire_error(err::internal::no_memory) at the point of refusal. Building the error value needs series frames and buffers of its own. When memory is exhausted, that allocation is refused and fires no-memory again, inside the first raise. I want a block of address space held back while memory lasts. It goes back to the OS at the moment of refusal so the error can be built. I also want a flag marking that a raise is in progress: a refusal seen while it is set quits with status_out_of_memory. An RAII guard clears the flag as unwinding leaves the refused allocation, then takes the reserve again if the OS has room.

Re-arming must not happen while the error is being made, because that would take back the bytes it needs. So rearm_reserve checks the flag. It also runs after init and after each os_free, and release_all has to release the reserve. The tests should check three things. A refusal reaches the catcher as no_memory. The flag is clear afterwards. The reserve is held again. A death test should set the flag, call the refusal path, and expect exit code 94.